The test fixtures always write the board id TESTBBS on line 5 of a packet's CONTROL.DAT. That makes it impossible to test that `init --from` really takes the base name and /PACK's argument from that line. Fixture packets need to carry a chosen board id, keeping TESTBBS as the default.

Today `ControlFile` writes line 5 as the fixed text "12345,TESTBBS". `FixtureControl` already carries the board name, user and packet date, but has no field for the id. The new end-to-end test for `init --from` has to tell apart an id read from the packet from one that is hard-coded. It builds a zip packet for board HARBOUR and compares it with the lzh fixture, which still says TESTBBS. So I'm adding a `board_id` member to `FixtureControl`, defaulting to "TESTBBS", and having `ControlFile` append it after the door number.

`SmallBoardPacket` builds its own `FixtureControl`, so callers can't reach the field. I'm giving it a second parameter, `board_id`, also defaulting to "TESTBBS", and setting it on the control. I add it after `first_number` so existing one-argument and no-argument callers keep their behaviour. The defaults in the header and the struct must agree, or old tests would break. The test should then check that the base directory, /PACK's argument and the reported id all follow line 5.